The deck editor should recognise slide XML however its namespaces are declared, not only in the way typical decks declare them. Prefixes can be bound on the shape or paragraph rather than the slide root, a default namespace can be used, and a familiar prefix such as a: can be rebound to an unrelated vocabulary further down. Text should be found and replaced exactly where the XML says it belongs to DrawingML, and nowhere else.

Separately, saving a deck must still succeed when an untouched part, such as a picture, is damaged. That part must be carried over byte for byte.

The text-replace tests only ever build slides whose root element binds p:, a: and r:, so nothing yet checks how a prefix is resolved. If the code that recognises shapes, text bodies, paragraphs and runs goes by the root's bindings, or by the literal prefix, it will break in both directions. It will miss a shape written as q:sp with q bound on the shape itself, and it will wrongly edit an a:p whose a: was rebound to another URI. XML scoping says a prefix means what the nearest enclosing declaration says, on the element or an ancestor, so that is the rule I want tested.

Resolution itself belongs in the Xml layer. Each lookup walks up the ancestors to the nearest xmlns or xmlns:prefix declaration. A root element may carry a very large number of attributes, and nesting can run deep. Scanning every ancestor's attributes on every lookup would therefore be costly. I plan to collect the declarations once per parsed part, in a non-recursive walk, keyed by element, so a lookup only visits the elements that actually declare something. Any code that compares qualified names elsewhere probably needs a look, so that it goes through this resolution too.

For the tests I am adding a data-driven namespaceScopes with four rows, each a one-shape slide searched for "hello" and replaced with "bye".
- "bound on the root" uses the existing textBox helper and expects one replacement.
- "other prefixes bound on the shape" declares q for PresentationML and d for DrawingML on the sp element, and expects one.
- "default namespace on the shape" puts the PresentationML URI as the default namespace on sp. It keeps a: from the root for the body, and expects one.
- "a: rebound to another vocabulary on the paragraph" declares a:p with xmlns:a set to urn:elsewhere and expects zero.

Every row also asserts shapeCount(1) is 1 and hasTextFrame(1, 1) is true. This pins shape and text-body detection as well as the run search. In the last row the text body is still a real DrawingML txBody; only the paragraph leaves the vocabulary.

The second concern is the raw copy on save. saveCopiesUntouchedEntriesRaw and savedFromStreamedArchive each gain a "damaged" column and a third row, "stored entries, a damaged picture". For saveCopiesUntouchedEntriesRaw, the damaged case reads the written archive and finds the 5000-byte run of 'x'. Because the entry is stored, that run appears literally. The test overwrites the byte 2500 into it with 'y' and writes the file back, so the picture's bytes no longer match the CRC in its headers. It asserts the offset is positive so a missed match fails loudly instead of patching the wrong place.

The edit still replaces "first" on slide 1, and the rest of the test presumably goes on to compare the untouched entries raw. The point is that the writer copies an entry it has no reason to touch without inflating or verifying it, so a bad checksum on a picture neither blocks the save nor gets "repaired". Only stored entries make sense for this row, since corrupting deflated bytes would test something else. savedFromStreamedArchive needs the matching fetch and patch in its body, which I still have to check. The case matters there too, because sizes and CRCs come from the central directory when data descriptors are in play.